Labels cannot be given a border today. A form that wants a label with a fixed single sunken edge (BorderStyle) shows it flat. Labels also never paint a button-face back colour: they always let the container show through, even when opaque. That is right for ordinary captions, but some labels use their back colour to show state, switching between button face and other colours. On those, the button-face state shows the container instead of the colour. Labels need an optional sunken single border and a per-label way to paint the button face like any other colour.

Label wraps a small QLabel subclass, ClickableLabel, that only adds a click callback. Label::applyLook passes the opaque flag to look::paintColours as `opaque_ && back_ != kButtonFace`. So an opaque label whose back colour is the button face is still drawn transparent. The comment explains why: a plain caption on a frame or window of another shade should not show a band. There is no border property at all.

I want to keep that button-face exception as the default and add an opt-in, setPaintsButtonFace. With it, the condition becomes `opaque_ && (back_ != kButtonFace || paintsButtonFace_)`. Dropping the exception outright would bring the bands back on every ordinary caption. The flag changes nothing when the label is transparent, because opaque_ still gates it, and it calls applyLook at once so the change takes effect immediately.

For the border, QLabel is a QFrame, so setFrameStyle with a sunken panel is the obvious route. But how that looks depends on the Qt style. I would rather draw the classic two-step edge myself in the system colours. ClickableLabel gets a `bordered` member and a paintEvent that first lets QLabel paint, then draws two nested rectangles with look::colour. Following the comment, shadow over dark shadow goes at the top and left, and highlight over light at the bottom and right. QRect's right() and bottom() are inclusive, so the lines land on the widget's last pixel row and column rather than outside it. To keep the caption from sitting under the two-pixel edge, setBordered sets 2-pixel contents margins when bordered, clears them when not, and calls update(). It also keeps bordered_ on Label so Bordered() can report it. The static_cast of widget() to ClickableLabel assumes Label always attaches one; I should confirm that in the constructor.

Nothing else in this file needs changing besides rewrapping the ternary in CommandButton's constructor, which is formatting only. A test should check four things. An opaque label with paintsButtonFace and a button-face back colour gets its background painted. Without the flag, the container still shows through. With opaque off, it stays transparent either way. A bordered label reports Bordered(), has 2-pixel margins, and shows the edge colours on its outer pixels; turning the border off restores zero margins.